Resuming or combining pass-rendered frames has three rough edges. When a state file does not match the scene, the message only says "other scene files" and does not say which scene or mesh file changed. `rt -merge OUT ...` rebuilds OUT from the named inputs alone, so passes OUT already held are silently lost unless OUT is listed again. Progress lines and the window caption count passes from 1 for each run and ignore the passes the state already held. Mismatch messages should name the changed file, merging should keep what OUT holds, and pass counts should continue from the held total.

Today `prepare_state` takes a single `uint64_t` and stores it as `run.plan.key.scene`. That one hash covers every scene and mesh file together. When it differs, `key_difference` can only answer "other scene files". The state key now carries a hash for each file's end point (`file_ends`), and the run's own key can carry `file_names`. So I'm changing `prepare_state` to take the whole `FilesKey` and copy its value, ends and names into the plan key. `key_difference` can then find the first end that differs and name that file. Only the run's key has names, which fits, because the run's key is the "wanted" side in those messages.

In `merge_main`, the state opened as OUT is checked and held, and then only the listed inputs are read into `merged`. Anything OUT held before is overwritten. The least surprising fix is to treat OUT as one more input.

I append OUT's name last rather than merging it first. That way, if it repeats a pass that another input has, the "pass %d is in %s too" error is reported against OUT, the file that holds the pass a second time. A mismatched frame in OUT is likewise reported as OUT. I skip OUT in two cases. The first is when `merged_file.empty()`, because a fresh OUT has nothing to keep. The second is when one of the inputs already names it, checked through `merged_file.holds(name)`. Adding OUT again in that case would make it clash with itself on every pass. The header comment for `merge_main` needs to say this plainly, since it changes what the command does.

Mixed versions are an edge case. A version 1 state has no file ends. If the first input is old, `merged.key = one.key` leaves `file_ends` empty. So on each input, when the merged key still has no ends, I take them from the current input. The merged result then ends up with the ends of the first input that has them. I still need to check how the writer treats an empty `file_ends` when the output is written, and that the key comparison between inputs ignores the ends and compares only the scene value. Otherwise old and new states of the same scene would refuse to merge.

The pass counters in `pass_number` and `print_pass_line` format "k/planned" from this run's count alone. With a state that already held two passes and two more planned, the lines read "1/2" and "2/2" rather than "3/4" and "4/4". I'm factoring the formatting into one `pass_count` helper that adds `passes_before()` to both the pass and the total, and prints just the number when nothing is planned. `print_pass_line` uses it in all three branches. In the tenths branch, the fixed "1/1" becomes this run's first pass counted on from the held ones. The percentages stay the same, still per this run. The window caption elsewhere gets the same offset, with a total of 0 when nothing is planned.

Tests should cover several cases. Merging into a non-empty OUT must keep its passes, and naming OUT among the inputs must not double them. A pass shared between OUT and an input must be reported as being in OUT. Merging a version 1 state first with a version 2 state second must keep the second's file ends. A changed mesh file must produce "other contents of" followed by that file's name. A resumed run with held passes must print counts like "3/4".